The client and server network centers each carry their own identical copy of the handling for a corrupt length prefix: log it, drop the buffered bytes, close the connection. The two copies can drift apart. Both sides should share one implementation with the same behaviour as today.

In the client's linkDidReadData, a Corrupt status from the reassembler runs five steps inline. It logs the length prefix and the count of buffered bytes, clears m_receiveData, holds a shared_ptr to the socket via shared_from_this so it stays alive, calls disconnect, and returns. The server's linkDidReadData has the same block, and only the server copy carries the comment explaining why. I move this into one free function, closeCorruptLink, declared in the link socket delegate header next to LinkSocketDelegate. I do not give each center a member of its own, because the step needs only the socket, the FrameReassembler buffer and the prefix length. The header has to include FrameCodec.h for the reassembler type, and the explanatory comment moves to the declaration.

The call sites still return right after, so the client does not re-arm readDataWithTimeout. The keep-alive reference has to stay inside the helper, because disconnect may release the socket while the call is running. A test should feed a corrupt prefix to each center and check three things: the log line carries the same text, the buffer ends up empty, and the socket is disconnected with no further read issued.